Nicks in the IRC channel user list show emoji wrongly. A sequence holding U+FE0F (a keycap, a rainbow flag, a heart on fire) is drawn in pieces, and smileys come out as outlines when the system font is DejaVu Sans. Colour emoji should be drawn whole in that list, as they are in text areas.

Today IRCWindow::ListBox1_CellTextPaint sets the font and the operator or voiced colour, then calls g.drawText at the cell's x and y with the cell text flattened to one line by LineBreaks::asOneLine. A plain drawText gets no marking of emoji. Qt 6.4 takes U+FE0F from DejaVu Sans because the colour font does not map it, so the sequence is shaped in pieces. A text family that has its own smileys also wins over the colour font. The fonts module is getting a one-line painter helper that lays out each marked emoji in the colour font alone, so I use Fonts::drawLine with the same baseline point and include platform/fonts.h. Otherwise I would have to build a QTextLayout by hand in every paint hook.

The pen and font the hook sets must still apply, because drawLine draws in the painter's font. Text without emoji should take Qt's plain path, so nicks without emoji should draw as before. ListBox's own painting, the DCC transfers hook and the mIRC-colour painter need the same switch so widths and elision match. A test should draw a nick holding a keycap sequence and check it forms one glyph at the same baseline.